When glyph collection fails for a string, both text drawing paths (the memory-cache draw and the general string renderer) ignore the failure. They carry on with whatever partial glyph data there is and still report success. A failure to collect glyphs should make the draw call return an error instead of rendering incomplete text silently.

Both DrawFromMemoryCache and RenderString call CollectGlyphs to fill the characters buffer and count, but they throw away its return value. If it returns -1, the loops go on to render whatever count holds, and the caller never learns anything went wrong. In DrawFromMemoryCache, result starts at 0 when the buffer is available, and the loop only runs while result == 0. So I can set result to -1 when CollectGlyphs fails, and the existing loop guard and exit path handle it. That path presumably already frees the buffer when it isn't the local list; I should confirm it does so on this error too.

RenderString has no such result variable. It returns -1 directly when the allocation fails. The early-return style fits there, but the buffer may be a TrackedAlloc allocation rather than shortList, so it has to be freed before returning. A test should feed in text that makes glyph collection fail, expect -1 from both functions, and check that tracked allocations stay balanced for long strings.